The sonar simulator cannot yet produce a good ping whose echo samples happen to contain the sync words and a length word. Real echo data can look like that. We need a fault that emits such pings, so we can check that the receiver keeps them as valid frames instead of treating them as truncated ones.

Today FaultPlan has no fault that puts sync words inside a ping's sample data. The frame assembler used to discard any frame that held a sync pair inside it. It is now meant to keep a frame whose declared length ends on a good trailer, whatever its samples contain. To exercise that, I am adding syncInSamplesEvery, next to the other every-N counters. In SonarStream::next it writes the two sync words, a version/type word and a 2 MiB length into samples 1–4. It only does this when the port sample count is at least 5. The ping is still counted as good and sent. The simulator's parser gets a matching --sync-in-samples option and a usage line.

I am also updating the comment on foreignLayoutEvery, because that fault now re-packs the samples as 16-bit values. A test should send these pings and check that each one reaches the sink as a good frame. It should also check that the stream is not held up waiting for the 2 MiB that the fake header announces.